When only a small part of the screen changes, the renderer still copies the whole picture to the back buffer and swaps the full window every frame. On backends that can present just parts of a window, this wastes bandwidth and power. Frames planned as a patch should update and show only the changed areas when the window supports that. All other frames should keep showing the whole picture as today.

Today `Render` handles two cases. It either draws the frame into the current canvas, or, for a scroll, blits pixels into the other canvas and draws the strips that came into view. Either way it then calls `CopyCanvas`, which blits the full width_×height_ picture to the default framebuffer, and the caller always calls `SDL_GL_SwapWindow`. For a patch plan the picture already holds everything except `plan.strips`. So I draw those strips straight into the current canvas, with no second canvas, and copy only `plan.exposed` to the back buffer. `CopyCanvas` becomes `CopyCanvasAt` over the full rectangle, so the blit code lives in one place. `Render` gains an `inPlaces` flag and an output vector, and it returns true only when it actually copied in parts. That way the caller knows whether to present those rectangles through the partial presenter or do a normal swap.

There are edge cases. If `MakeCanvas` fails I return false, and `places` must be cleared first so stale rectangles never leak out. After an expose (`repaint_`) the window has lost its picture, so the caller has to pass false and get a full copy. Each partial blit counts as one draw call. The draw check's message gains a "patch" label. A test should pin down three things. A patch with `inPlaces` returns true and lists exactly `plan.exposed`. Without `inPlaces` it falls back to a full copy and returns false. With RK_DRAW_CHECK a patch frame matches the full redraw.